Windows skinned by the engine and the skinned message boxes each carry their own copy of the steps that register a skin, take over its controls, subclass the window and publish "Hw_hProc" and "Hw_lbID". The copies already differ in order. Every skinned window should be attached the same way.

Today `SkinEngine::attach_window` and `skin_dialog` both push the record into `window_skin_table()` and take the new size as the 1-based index. Each runs its control passes under that index, calls `install()`, then sets the `previous_procedure` and `window_index` properties. They disagree on when `attached` becomes true: the engine sets it before `install()`, the dialog only after the properties are written. I want one helper in the skin table's header that does this sequence in a fixed order, with `attached` set before `install()`. The per-window control work comes in as a callback that receives the skin and its index. That is better than a flag list, because the engine runs `state.control_pass` while the dialog runs three passes.

Both callers keep a reference `r` into the record after moving the unique_ptr into the table. That reference stays valid because the object lives on the heap. `needs_full_repaint` moves ahead of the attach, and `render_dialog_frame(r)` still runs afterwards. The callback must run after the push, so that `window_index_of` and `window_record` resolve during the control pass, and before subclassing, as it does now. A test should check three things for both an engine window and a message box. First, "Hw_lbID" matches the table position. Second, "Hw_hProc" holds the prior procedure. Third, the controls are registered under that index.